Window look-ups reuse one query component. Before each run they clear its SQL, add the same SELECT text again, prepare it and open it. Every such run currently opens again the table components that the statement reads through, because unpreparing the query throws its SQL processor away. This happens even when the database component stays connected. Repeated look-ups should keep those tables open from one run to the next. Each run must still show exactly what a fresh query component would show, and the kept tables must not block anything.

Today SetPrepared(false) records the rows affected for a no-result statement and then resets processor_. Preparing again goes through CreateProcessor, which always calls CreateSQLProcessor(*this). So clearing and re-adding the SQL lines loses the processor and every table component it keeps between statements, even when the new text is identical. The processor already keeps tables for the same text. The loss comes only from the query discarding the processor on unprepare.

My plan is to park the processor as a spare on unprepare instead of resetting it, and to record the text it was prepared for. CreateProcessor takes the spare only if that text equals the new text; otherwise it makes a fresh processor and drops the spare. I would rather not keep the processor alive while the query is prepared for other text, because kept tables must not outlive their reason to exist. The spare must hold no run. A new virtual FreeLastRun on TVTRSQLProcessor, empty by default, frees the commands and results but leaves the kept tables alone. The local processor clears kept_, commands_ and the lexer, and the fake processor drops its result. The kept components stay attached to the database component. For that reason I park the spare only when Database() exists and KeepConnection() is true; in every other case the processor is freed as before. The destructor must reset the spare inside ShowingEngineErrors after Disconnect.

Tests need a KeepConnection database and a looker that sets the same SELECT again and again. After DDL run between look-ups, from the same session or from another process, the next look-up must match a new component's result, and it must match again on a second run. The tests should also cover an order or projection set by an earlier statement, and a database that disconnects without datasets.